The JPEG loader decides success from TurboJPEG's error code alone, and that gets two cases wrong. When a fatal error follows a warning, TurboJPEG still reports the warning code, so a half-decoded file is accepted as a complete picture. A broken decompressor is also kept for the next file. In the other direction, a header that only draws a warning (stray bytes between segments) is rejected outright, even though the size was read correctly. The loader should accept only pictures that were really decoded in full, and it should load header-warning files normally.

Today DecodeInto calls tjDecompress2 straight into the draw target. It counts the result as decoded when the call returns 0 or when tjGetErrorCode says TJERR_WARNING. That rests on the idea that a warning always leaves a full picture. It does not always. A progressive file can have stray bytes before a later scan that trip a warning, followed by a corrupt scan header that stops decoding. The call fails, but the stored error code is still the warning. So we keep a partly drawn image, and we skip ReplaceJpegDecompressor when we should call it.

I need a way to tell a finished decode from a stopped one, and the return value can't give me that. The code itself suggests one. The target memory starts out zeroed, and for RGBA and BGRA output the decoder writes alpha 0xFF into every pixel it delivers. So I can look at the last row the decoder would write. With top-down output that is row H-1 at (H-1)*pitch. With LayoutBottomUp, where TJFLAG_BOTTOMUP is set, it is buffer row 0. If both its first and last alpha bytes are 0xFF, the decoder got through to the end. I check this only when the code is a warning, so a clean return of 0 still needs nothing extra. Three-byte layouts carry no alpha to read. For those I fall back to today's behaviour and treat the warning as success, because I have no evidence either way. To do the check I keep TargetPixels() and TargetPitch() in locals before CloseDrawTarget(), and I put the test in a small helper, LastRowDelivered.

The header has the opposite problem. tjDecompressHeader3 can return nonzero with only a warning, for example stray bytes after APP0, and still fill in the width and height. At the moment any nonzero result sends the file to the fallback path and replaces the decompressor. I'll accept the result when the code is TJERR_WARNING and both w and h are positive. Anything else still counts as a real failure and still gets the fresh decompressor.

While I'm in the loader, the BinFileCloser unique_ptr is awkward. It heap-allocates an int64_t just so a destructor will run. A plain struct that holds the file number and calls CloseBinFile in its destructor does the same job with less noise. It still closes the file on every early return.

One edge case: checking only the two end pixels of the last row could miss a decoder that stops partway through that row. Decoding stops at whole MCU rows, so the row ends should give a sound signal. A single pixel would be enough in the common case, but checking both ends costs nothing.

For tests, MakeJpeg needs a flags parameter so I can build progressive files. One test inserts stray bytes behind APP0 and checks that the file loads at 64 by 48 with orientation 0, which means it went through the JPEG path. A second test builds a progressive file, inserts stray bytes before the second SOS, and corrupts that scan's length. It probes TurboJPEG directly to confirm the call fails while the code still reads as a warning. Then it checks that LoadJpegScaled returns 0 and that a good file loads afterwards, which shows the decompressor was replaced.